When a user picks a folder instead of a file, for example as the spectrum to import, the file reader can fail to report it. On some systems a folder opens as a stream and reads as empty. The user then gets a confusing complaint about empty or missing data, or none at all. The reader should refuse a folder outright, with a clear message in Japanese saying that the path is a folder and cannot be opened as a file.

readTextFile currently builds an std::ifstream in binary mode and only checks whether the stream opened. On platforms where opening a directory succeeds, the check passes and the read returns empty content. The failure then shows up later as an empty-data or record-count problem, and that message names the wrong cause. The stream's state cannot tell a folder from an empty file, so I have to ask the filesystem.

Before constructing the stream, I'll call std::filesystem::is_directory with an error_code overload. That way a stat failure, such as a missing path, falls through quietly to the existing "を開けませんでした" message and does not throw. I prefer this to checking the content size afterwards because an empty regular file is a separate case with its own handling downstream. The new failure text follows the existing style, a leading full-width space and pathText(file), saying the path is a folder and cannot be opened as a file. A short comment explains why the check exists. The companion work-space change uses the same style of check: ensureDirectory now refuses an existing non-directory path.

The rest is reformatting: isBlank, the capacity message in readRecordFile, and the loop in readPairFile are rewrapped without any change in behaviour. Tests should pass a directory path to readTextFile and to readPairFile and expect a failure whose text says it is a folder. A nonexistent path should still give the "could not open" message, and an ordinary file should still read as before.